The settings code depends directly on the concrete widget class and the document. It includes their headers and casts to them just to read a type name, a path, colours or expression results. This tangles the setting layer with the widget and document layers. Settings should work through a narrow abstraction so that they build and behave without the full widget and document types.

Right now `Settings::linkToStylesheet` casts its owning object to `Widget` to get `typeName()`. `Settings::getWidget()` walks `parentNode()` until `iswidget()` and returns a `Widget*`. `Setting` does the same walk, and it reaches the `Document` through `w->document` for evaluation, colours and widget path resolution. All of that forces an include of the widget header, and the document header in some files. I want a small abstract `WidgetNode` base that exposes `typeName`, `path`, `parentWidget` and a `settingContext()`. `Widget` will derive from it. A shared `owningWidget(parent)` helper will replace the duplicated parent walk. Then `getWidget()` can become an inline one-liner in the header, and the out-of-line definition and the widget include go away.

Settings with no owning widget must still get null back, so the early return in `linkToStylesheet` and the null checks in callers keep working. Callers that really need a concrete `Widget` will have to downcast explicitly, probably through something like `Widget::of`. Tests should check that the stylesheet root still comes out as "/StyleSheet/<typeName>/<groups>/" once the root group is dropped. They should also check that a group detached from any widget still returns null.